The tune's last cue position (order 16, row 0, key 4096) is held for a whole row, so the cue list starts over right after reaching it. The song should pass that position at once, still reach every cue, and keep its beat and overall length.

Today the music key (order × 256 + row) lands on 4096 and stays there for a full row. That is long enough for the cue logic to treat the list as finished and start again. To get past it at once, order 15 can end with a pattern break (effect D, param 01) on row 63 of pFA1, so order 16 is entered at row 1. Row 0 is then never played. To keep the beat, I shift pFA2's cells down one row and clear row 0. The shift drops what was on row 63, and since row 0 is skipped the pattern now plays only 63 rows. A pattern delay of one row (E, E1) on its last row restores the original length. I put both effects on channel 3. I still need to check that pFA1 is used only at order 15, and that row 63 on channel 3 holds no effect that these would overwrite.

The module's bytes change, so the stored tune hash needs updating. The structure test assumes a beat on row 0 of every pattern. For order 16 it should look at row 1 instead. In the cue test, keys.count would miss 4096 because it is now skipped. It should check that each cue key is reached or passed. It should also count the frames spent at 4096 and require fewer than one 70 Hz frame.